Several PAD file tests each build the same KEY A(8), N I, NOTE A(1000) test table by hand. Some of them also fill it with records in one transaction with indexing off. The copies can drift apart, and the comments describing the record size and leaf fill are repeated in each. I want one shared way in the test support code to create such a table, empty or with given keys, so every test builds it the same way.

Today four places repeat the same work: the reader test that grows and shrinks the file, the test that keeps free leaves at the end, the test that moves records between leaves, and a fixture's CreateTable. Each calls MakeTestFields with the three fields, packs them with a PADFileClustered maker, and calls Create with 1 and false. Two of the reader tests then open the file kReadWrite, turn indexing off, begin a transaction, and append a FillKeyNote record per key before ending it. The shared header already has FillKeyNote and KeyOf, so the table builder belongs next to them. It needs the fixed test record header for MakeTestFields and ZdTransaction for the transaction type. I'll take a path and an optional vector of keys. If the vector is empty, I stop after Create, which covers the callers that only want an empty table. Otherwise I open the file, append every key, and end the transaction. Taking a list of keys lets the gap/slot test build its own order instead of needing a special case.

Callers lose the open file object. The moving-records test asserts the record count afterwards, so it has to reopen the file read-only to check GetNumRecords. A small Keys(first, count) helper keeps the 200-key call short. The fixture still deletes any old file first and only then calls the builder. The tests themselves should behave exactly as before, and the count check in the moving test checks that all kGaps * (1 + kFillers) records still land in the table.